The power-loss test covers most operations that write more than one row or file, but a few multi-write operations have no coverage yet. These are reindexing a single user, deleting an asset together with its value changes, and deleting the remaining entries of a repetition. A power cut in the middle of any of these could leave the books half-changed, and nothing would catch it. I want each of them run through the same crash-point procedure as the others. The file's opening comment should also list them and point to where the chart's operations and single posts are tested.

The test file has a table, kOperations. Each entry pairs a preparation step with the operation under test. For every entry, the header comment describes the procedure. First, a clean run counts the crash points (every sync, delete, rename and removal that crashvfs.h sees) and records the resulting books. Then a run that loses power right after the operation returns must leave those books, and further runs crash at each point. The table already covers reindexing, in an entry that checks a users::ReindexOutcome for failures and carries a trailing false flag. It also covers saving an asset with value changes and creating repeating entries. Three multi-write operations are missing: reindexing just one user, deleting an asset with its value changes, and removing the later entries of a repetition. Each touches several rows, so each needs the same guarantee.

For reindexUser, the preparation needs something worth reindexing. I add entries with addEntries(dm, 60). Then I delete the even-valued ones straight through SQL on tbFin's table and refresh the table. That leaves gaps, so the reindex has real rewriting to do and is not a no-op with too few crash points to mean anything. The operation calls users::reindexUser(dm) and throws if the outcome lists failures, mirroring the existing reindex entry. I also pass false in the same trailing position it uses, since the two behave alike. I should still check what that flag controls before relying on it.

For assetDelete, the preparation builds an asset through the register, not through raw SQL. It gets code nextAssetCode, a description, category 1, an acquisition date and a value. It is saved with two value changes, in 2021 and 2022, so the delete has dependent rows to remove alongside the asset row. The operation positions the register on key 1, using must so a missing asset fails loudly rather than deleting something else, and then calls assets::deleteAsset. Going through saveAsset in the preparation keeps the starting state identical to what the application would produce.

For repeatRemoval, the preparation creates eight monthly repeats from 2027-02-10 with createRepeats, using distinct accounts and the history "ESCOLA". That way the rows cannot be confused with those of the existing repeat-creation entry. The operation finds the first entry by the smallest Codigo whose Hsto starts with ESCOLA. From that it derives the repeat mark with repeatMarkOf, collects the later repeats from the first date with laterRepeats, and removes them with removeEntries. I assert that exactly eight entries come back. That count assumes laterRepeats includes the entry on the starting date itself. I need to confirm that, because if it excludes the first entry the count is seven and the must fails. Otherwise the test would be exercising a smaller removal than intended.

I am also rewriting the header comment. It now mentions the asset deleted with its value changes and the repeating entries both made and deleted. It also points readers to the accounts' power-loss test for the chart's renumbering, the chart's import and single posts, so nobody adds duplicates here.

What the new entries should pin down is the same property as the others. After a crash at any counted point and the following restart, the books must be in a state the procedure accepts, never a half-finished one. For the removal entries, that means no orphaned value changes without their asset and no repetition that is only partly deleted. Every crash point of each new operation has to pass under the existing loop, with no special-casing in the harness.